When a clinic database is configured, the History window gives no sign of whose history it is showing. Today it may show this PC's local history even when the clinic's server is set up. Staff cannot tell whether they are looking at the shared clinic record or only at what this computer has kept. Wanted: with a clinic database set, the History window reads the server's history and says so above the table, naming the server. If the server cannot be reached, the window falls back to this PC's history, says so plainly, and gives the reason in the tooltip. With no clinic database configured, nothing extra is shown.

Today the History button and menu open the history window, and the tests only check where the commands sit and which windows open. The window has no way to tell the user where its rows come from. Once a clinic database is configured through the main form's `Clinic` target, a user can see a patient list that is silently incomplete. That happens either because the server was never consulted or because it failed and nothing said so. That gap is what I want to close.

The behaviour I am after has three states. With no clinic URL, the history window looks as it always has, and the source line is hidden and empty. With a reachable server, the rows come from `PgHistoryStore` for that target, and a label reads "The clinic's history on host:port/movra". The host, port and database come from the target, never the credentials. With an unreachable server, the rows are this PC's, and the label reads "Only this PC's history: the clinic's database could not be reached.". The driver's error text goes in the tooltip, so the line stays short but the reason is one hover away. The history form probably gains a `lblSource` QLabel for this. The main form has to pass the clinic target, or what it resolved, into the form when it opens it from `btnHistory`. An alternative would be to put the source into the window title. A separate label is easier to hide in the no-clinic case and carries a tooltip naturally.

Edge cases are where the care goes. The connection attempt happens while the window opens. A refused connection must degrade to local history rather than throw out of the button handler. The label must be explicitly hidden, not just emptied, when there is no clinic, so the layout does not keep a blank row. The same main form is reused across attempts. So each opening must recompute the source from the current `Clinic` rather than cache the first result.

For the test, I reuse the started-program fixture and the Postgres helper, skipping when Postgres is absent. I initialise a clinic database on a throwaway server and store one meter result, serial "SN-CLINIC", that only the server holds. Then I loop over three cases: no URL, the live server's URL, and a port where nothing listens. For each, I set `w().Clinic` and intercept `ShowModal` to inspect the `TFrmHistory`. I check the label text, its visibility relative to the dialog, and that the tooltip contains the expected reason, such as "Connection refused". I also check whether the server-only patient appears in `Patients()`. That last check is what proves the rows really came from the server, not just that the label claims so.

Other code needs a look as well. The form header needs the label, and `Patients()` must be reachable from the test. The clinic connection helpers must report the refusal text rather than a generic failure.